Importing an external file with a map re-copies the opened source into a fresh temporary work file on every run, then deletes it. The opened source should already carry its work file and clean it up when closed, so imports avoid the redundant copy.

Right now ImportExternalOutcome calls ImportWriteWorkFile to produce a temporary path from the source, runs ImportRunPlan against it, and deletes it with FileDelete before returning. That means the stream is read once into a work file per import, and the lifetime of that file is managed ad hoc in the caller. If ImportWriteWorkFile fails, we bail out with a TransOutcome carrying the error. I want the ImportSource to own its work file: ImportSourceOpen fills source->work, and ImportSourceClose removes it. Then the import just passes StrViewStd(source->work) to ImportRunPlan and returns its outcome directly, with no local cleanup and no early-failure branch for the write.

This relies on ImportSourceOpen and ImportSourceClose taking on that responsibility, which needs a look in the source-handling code. The test that checked the work file contents should now read source.work while the source is still open, then close it and assert the file no longer exists, while still comparing contents across chunk sizes.